Quillby, the character in the pop-up menu, is meant to blink now and then while the menu waits. Nothing checks that he does, or that an idle pop-up stays open and waiting afterwards. I want his blinking pinned down: occasional changes over a long idle stretch, never constant flicker, and the pop-up still current and waiting at the end.

The pop-up opens with a sequencer that owns Quillby's animation, which I can look up through kPopButtons[kPopQuillby].animation and getAO. The intent is a blink roughly every ten seconds, with the pop-up going back to waiting after each one. The existing tests only look at buttons, closing and sound, so a stuck or runaway animation, or a pop-up that leaves kWaiting after a blink, would go unnoticed. I'll sample getFrame every tenth of a second with the fixture's at() callbacks, run for 25 seconds, and count how many times the frame changes between samples. Checking exact frame times would tie the test to timing details, so I'll use loose bounds instead. At least two changes shows he blinked at least once. At most twelve rules out constant animation.

Last, the test checks that gSubComponent is still Pop::current() and that its state is Pop::kWaiting. That shows a blink does not close the pop-up or leave it stuck partway.